When another user already holds the shared record's name, the helper service quietly stops and publishes nothing, while the application goes on showing that user's values. The service should instead fail visibly, with its own exit code and a message, so the situation gets noticed.

Right now `run_sampling_loop` returns a plain bool and gives false whenever `create_shared_section` fails. `service_main` ignores that result and always reports the stopped status. The section code now tells a name held by someone else (`NameTaken`) apart from open, create or map failures, but a bool loses that distinction on the way up. I'll have the loop return `std::expected<void, SectionError>`, passing the section's own error through unchanged. This matches `create_shared_section`, which already returns an expected, and is simpler than adding an out-parameter or a second flag. A normal run returns an empty success.

Only `NameTaken` should turn the stop into a failure, with the exit code declared in this header so callers and tests agree on it. Other creation failures keep stopping quietly, as they do today. Callers and tests that relied on the bool probably need adjusting. A test should pin down that a squatted name comes back as `NameTaken`, and that a clean stop still returns success.